The Patlak map's decay correction counts a frame's duration in whole minutes, as the lab's method does. A frame shorter than a minute therefore averages over no time at all, and every frame has its fraction of a minute dropped. Users comparing against the textbook formula want an opt-in mode (--textbook) that uses the frame's real duration in seconds. They also want a float output (--float) that carries the result in the map's own units, not cut or rounded to 16 bits.

Today frame_minutes(ScnTim) returns ScnTim / 60 computed in integer arithmetic. That value is the DT handed to frame_decay_factor in patlak_factor, and it is also the DT printed by report_patlak. A 45-second frame therefore gets DT = 0, and a 90-second frame gets 1. I keep that as the default, because it is the lab's method and existing maps must not shift. I add a defaulted seconds argument that returns ScnTim / 60.0 instead. I would rather not add a second helper, because two helpers could let the console line and the factor disagree. I also prefer this to changing the one helper outright, which would alter every current run. PatlakRun gains a seconds flag, which setup_patlak sets from run.textbook. Both call sites pass it through, so the printed DT always matches the one used. I also rewrite the comment so it says plainly that whole minutes turn a frame under a minute into 0.

For the float map, PatlakRun gets a phys pointer. When it is set and pl.store is on, patlak_plane also writes acc / out_mult into it, scaled by 1000 for uptake, without cutting or rounding. The 16-bit store stays as it is. The engine forwards the pointer through PlaneCtx. The rCMRG and DVR fits gain matching outputs, with non-finite slopes written as 0. Tests should pin down a few cases. A 45 s frame should give DT 0 by default and 0.75 with --textbook. Default Patlak output should stay byte-for-byte unchanged. The float values should equal the stored values times the header scale, within rounding.